The collector works out a userdata's size as the header plus its length field. A userdata that boxes a pointer has an odd length but only holds one pointer. For these, the wrong size is freed and counted as dead memory. Free and count the real allocation so memory accounting stays right.

Right now freeobj frees a userdata with sizeof(Udata) + len. luaC_separateudata adds the same amount to deadmem when it moves an unmarked userdata that has a __gc metamethod onto the finalize list. The header now treats an odd len as the mark of a boxed pointer, and such a block holds only sizeof(void*). So len no longer gives the allocation size, and both places would pass the wrong byte count to the allocator and the GC totals. I don't want to fix the arithmetic separately at each site. Both sites should call the header helper that knows the boxed case, udata_allocsize, so the rule lives in one place.

I should also grep for other spots that still compute sizeof(Udata) + len, probably in allocation or estimate code. A test should make a pointer-sized userdata, set len to 1, check that lua_touserdata returns the stored pointer, then force a collection with lua_setgcthreshold(L, 0) so the free runs with the real size.